dizevar can't compare two INI files the way a reader sees them. A plain text diff flags layout noise, and scripts have to dump both files and compare the output themselves. I want a `diff FILE1 FILE2` command that reports what a reader would see differently and exits 1 when anything differs. It should support NUL-separated output and a JSON output format.

The command table in kCommands lists every subcommand. Each TCommandSpec entry holds a name, an argument synopsis, a help line, the allowed option mask and a stdin flag, and it points at its Run function. merge already takes two files, so diff follows the same shape. I'm adding an entry that takes kAny | kOptNull | kOptFormat, and its stdin flag is kStdin, like merge. RunDiff is declared beside the other Run functions, and its comment states the exit-1 contract. The --format option only knew "sh" until now. TFormat gains Json, and ApplyFormat accepts "json", with its error message listing both formats. list must reject json explicitly because its only --format is sh, and it points to dump.

Besides the table entry, several other places need updating: the commands hint in the CLI error tests and the completion command lists. The bash and zsh completions need to offer json for --format, complete a second file after the first for diff, and offer diff's options. Tests should check three things: identical files give exit 0, any difference gives exit 1, and the -z and json output is correct. The entry's placement before rewrite probably sets the order of the help and hint text.